The apparatus canvas keeps all per-tool gesture state as one flat run of prefixed fields: the wire in progress, the carried probe, what the select tool holds, the arrow and pen strokes, and the annotation editor. Every path that abandons a gesture clears these by hand, field by field, and the copies drift apart. A field added later is easily left uncleared. After the lab is emptied, replaced or stepped back, a stale index can then survive and point into the wrong item. Each tool's state should be cleared completely in one consistent way, and every index into the lab should be released together.

Right now ApparatusGesture is a single struct with comment-banded groups. These hold wire_in_progress with its points and start terminal, carried_probe, about twenty held_* fields plus drag_first_move and drag_snapshot, the arrow and stroke fields, and the annotation_* editor fields. The right-press handler and cancel_pending_apparatus_canvas_operation each zero the wire by hand: the flag, the start terminal and the points, followed by refresh_panel_locks and a redraw. That is the same four or five lines written twice. Nothing gathers "forget everything that names a lab item" in one place. Any code that swaps or undoes the lab has to remember every held_* index, the arrow, the stroke and current_pen_drawing, and it is easy to miss one.

I want each tool's state in its own struct inside the gesture: WireDrawing, ProbeCarry, HeldItem, ArrowDrawing, PenState and NoteEditing. Each of WireDrawing, ProbeCarry, HeldItem and ArrowDrawing gets a drop() that resets it to default. For HeldItem that is `*this = {}`, so any member added later is cleared without anyone touching the reset code. I considered keeping the flat fields and writing one big reset function that lists them all. That function would be one more list that drifts, and it would not let callers drop just one tool's state. With nested structs the reset comes from the default initialisers.

Pen state needs care. drop_stroke() clears only the stroke in progress and its active flag. press_time, last_stroke_end and current_drawing are left alone, because the join-to-previous-drawing logic relies on last_stroke_end across strokes. drop_lab_items() does clear current_drawing, since that is an index into pen_drawings and goes stale once the lab changes. NoteEditing gets no drop(), and drop_lab_items() leaves it alone: the editor's metrics and caret do not name a lab item, and commit_apparatus_annotation_edit_box handles its lifecycle. The pointer fields, button_down, right_press_consumed and delete_press_hit stay at the top level unchanged.

Then every user of the fields has to move to the new names: held_wire becomes held.wire, wire_in_progress_points becomes wire.points, carried_probe becomes probe.probe, and so on. That includes the press and move handlers, rebuild_probe_wires and shift_attached_wire_points. The two hand-written wire cancellations collapse into a helper, cancel_wire_drawing, which also does the panel-lock refresh and the redraw. Whether its redraw matches the old redraw(false) still needs checking. cancel_pending now calls probe.drop(). Its partial held-wire handling stays selective, because held.wire deliberately outlives its gesture and only the bent interior-point case releases it. A blanket held.drop() there would change behaviour. The places that empty, load or undo the lab probably should call drop_lab_items(). I'll look for them and wire the call in.

One edge case is that HeldItem's drop also resets snapshot and the wire copy lists. That is correct after a lab swap, because the copies hold wire indices into the old wire list. Another is that ProbeCarry::drop clears only the carried probe number. The probe's position lives elsewhere, so the probe stays where it was put.

The tests must move to the new names: gesture.wire.active, wire.start, wire.points and probe.probe. They should still pin down the same behaviour. Deleting the multimeter zeroes the carried probe, and a finished, refused or too-short wire leaves wire.active 0 with empty points and start. It would also be worth adding a test that undoing or clearing the lab mid-drag leaves held indices, the arrow, the stroke and current_drawing at zero, while last_stroke_end is kept.